Bones are still recognized by name in several separate places in the wrist-twist code and its neighbours. Each place has its own string comparisons and its own idea of which bones are wrists, hand twists or elbows. Each also repeats the same "sort by frame, keep the last keyframe on each frame" loop. The pair helpers also read the global run settings implicitly. I want the wrist code to take its bone identities and Shift-JIS names from the same single source the other converters use. Duplicate frames should collapse the same way everywhere, and settings should be passed in explicitly, so that the passes cannot drift apart.

Right now `wristHold` finds a record's place in two steps. It first asks `wristRole` for wrist or hand-twist status. If that fails, it loops over both sides and `strcmp`s the name against `gPairs[elbowPair(s)].sourceBone` to catch elbows. The report takes its bone name from `wristBone(s)`. Meanwhile the planned path and the bone-section copier are moving to one name lookup that returns a side and a `BoneRole`, plus `sjisName(side, role)` for the stored name. I want this file on the same lookup, so a record is classified once by a single rule. I'll pick the list from `bone.role` (Wrist, HandTwist, Elbow), and anything else pushes nothing. One thing needs checking: I index `gSides` by `bone.side` before looking at the role, so the lookup must return an in-range side even for `None`. The elbow test also no longer goes through `gPairs`, so I should confirm that the elbow name there always equals the known elbow name. With `strcmp` gone, `<cstring>` can go.

The second duplication is frame collapsing. `trackOf` and `collectFrames` each stable-sort by frame and keep the last record of every run of equal frames. `handTwistWithoutW` does the same after a `std::sort` on frame and then `order`. I'll route all three through one helper that takes a frame accessor. The helper must stable-sort by frame and keep the last element of each run, which is what `trackOf` and `collectFrames` do now. I need to verify that the helper really is stable, because everything depends on it.

For `handTwistWithoutW`, I first sort the entries by `order` alone and then let the stable frame sort keep that order within a frame. That gives the same result as the old two-key comparator. `order` is `2*block+1` for 手捩 records and `2*block` for elbow records, so within one frame the latest block still wins. Between an elbow and a twist from the same block, the twist still wins. This holds only if `order` values are distinct; otherwise the plain `std::sort` could reorder ties. Blocks are probably unique per record, but I'll keep that in mind. The `absorbed` count is taken before collapsing, as it is now.

The settings change is mechanical. `pairSeparationInput`, `pairDropsAtFrom` and `pairIsActive` now take `gSettings` explicitly. The pose code builds a single-frame copy of the settings instead of temporarily changing the globals, and this file just passes the globals through. Other callers of these functions have to change in step.

In `wristReport`, I drop the local `ja` flag and choose the line with `plat::say(kSplitJa, english)`. The old code wrapped the chosen format in `plat::conText`, and the new line goes to `printf` unwrapped, so I have to confirm that `say` already returns console-ready text in both languages. The bone name still goes through `conText`, now taken from `sjisName(s, BoneRole::Wrist)`.

Tests should pin down several things. Among several records on the same frame for a wrist, a hand twist or an elbow, the last one is kept and carries its own block. Within a frame, a twist outranks an elbow from the same block, and a later block outranks an earlier one. Elbow records are still collected, and unrelated bones, including shoulders, are ignored. The report line reads the same as before in each language.